When a batch transaction is abandoned because something already failed, its destructor rolls it back and waits for the server's answer with no time limit. If the destination server is slow or unresponsive, the failing run can hang on its way out instead of ending and reporting the original error. The rollback on this failure path should wait only a bounded time. A server that does not answer by then has already failed the run, and its session ends with the connection anyway.

Today `~BatchTransaction` calls `RollBack()` unless the pacer is `Ending()`. `RollBack` syncs any pipeline and drains it through a `ResultStream`, then sends `ROLLBACK` through `ExecuteAwaited`. Neither takes a deadline, so both wait as long as the server takes. I'll give `RollBack` a `Deadline` parameter defaulting to `{}`, which probably means no limit, so explicit callers keep today's behaviour. I'll pass the deadline on to both `ResultStream` and `ExecuteAwaited`. The destructor passes now plus a fixed 10 second allowance. The destructor already swallows exceptions, so a `DbError` thrown at the deadline is ignored there like a lost connection. I'd rather bound the wait than skip the rollback entirely, because a responsive server should still get its transaction ended cleanly when the connection stays in use. The header needs the awaiting header for `Deadline`, and the doc comment should name the timeout `DbError`.

The waiting probably relies on the pacer watching the connection. So `BatchWriter`'s destructor has to reset its transaction before it calls `Unwatch`. Separately, `SendInsert` should consume input after each periodic flush, so the server can get rid of its results and doesn't stall while we wait on the source. Tests should pin two things: a destructor against a server that never answers returns after about the allowance, and a normal `RollBack()` call still waits and ends in `State::Ended`.